The ping window does too much and leans on globals. It paints and shapes itself from its picture, drags itself, and watches every event in the whole program to catch its key releases and help-label clicks. It also reaches into the application object to blank and restore the title and to terminate. Tests steer it through static hooks that outlive each test. I want the window to receive what it needs from outside when it is built, and the shaped, draggable behaviour to be reusable. The window's behaviour must stay the same, and key releases elsewhere in the program must not reach it.

Today TPingForm derives straight from QWidget and does several jobs. It fills its palette with the purple KeyColour and keeps a BackImage. It builds a mask in ShapeRegion by painting the picture, plus a white rectangle for the grid, onto a key-coloured image. It repaints and remasks in paintEvent and resizeEvent. It runs its own drag state machine in the mouse handlers. The first move past the start-drag distance asks the window manager for a system move, and if that fails the window follows the pointer. None of this is specific to pinging, so I want it in a shaped-window base class. The form would hand over its picture with SetPicture and drop it with DropPicture. Two small overrides would carry what is its own: PaintSolidParts fills the grid rectangle, and MovesWindow says that presses on empty background or on PingLabel start a drag. The frameless and window flags move into that base too, so only the stay-on-top hint stays with the form.

The second problem is the application-wide event filter. The constructor calls qApp->installEventFilter(this), so every event in the program passes through eventFilter. IsOwnKeyRelease then has to rule out anything outside the window, and the same filter also eats HelpLabel's mouse presses to fake a click. I would rather give HelpLabel's TLabel::Click signal a Guarded handler. Key releases would go to a small preview helper that watches IpEdit and Grid and calls FormKeyUp. I still need to confirm three things in that helper. First, that it skips auto-repeat releases as the old filter did. Second, that it wraps the call in Guarded, because the lambda I pass does not. Third, that it covers the case the old code allowed, a release delivered to the window itself while nothing has focus. I also need to check that TLabel's Click fires only on a left-button release inside the label, matching the old filter's rule.

Third, the form's links to the outside world. HostListPathSource and RestorePreviousInstance are static std::function members that tests overwrite, and OnOpenHelp is a public hook. CheckPreviousInstance talks to TApplication directly. It blanks the title, searches, terminates, and restores the title, but an exception from the search would leave the title blank. I'll gather these into a services struct passed to the constructor: host list path, restore previous instance, open help, and terminate. The title juggling moves into TApplication::RestorePreviousInstance. There a destructor puts the title back on every path, and the form just asks and calls Terminate. TApplication::FormServices supplies the real versions, including the QDesktopServices call that used to sit in HelpLabelClick. This way each test gets its own instance and nothing leaks between tests.

Other parts have to change to match. The header loses the mouse, paint, resize and eventFilter overrides, BackImage, KeyColour and ShapeRegion, and the static hooks. CreateForm passes FormServices(). The cleanup struct in FormDestroy calls DropPicture instead of resetting BackImage. Anything else that still uses ShapeRegion or KeyColour, probably other tests, needs a look.

One edge case is ordering at shutdown. FormDestroy stores the host list and may report an error while doing so. TApplication's destructor therefore has to release the form before it takes back its error-report handler.

The tests should use the application's real services with only the path, the desktop search and the browser replaced. That way the title blanking and the searched title are still exercised. I want tests to show that Ctrl keys still act from the edit box and the grid, that Esc still acts only from the edit box, and that a key released in another top-level widget of the same program does nothing to this window. A help-label click should record the help page path, and the previous-instance check should still search under the saved title and then end the program.